The picture tests check that what the SDL renderer puts on screen matches ffmpeg's own conversion. They cover many software formats, but hardware-decoded frames are only checked for NV12 in Rec. 601 limited range. That leaves hardware frames in Rec. 601 full range, Rec. 709 limited and Rec. 709 full unchecked. The last of these goes through the renderer's CPU conversion. There, NV12 comes out with soft, smeared colour edges that do not match the reference. Hardware frames in every matrix and range should be drawn as ffmpeg draws them, and tests should hold that in place.

The picture test builds a frame from a raw file described by a `PictureCase`, renders it once through `renderer->renderFrame`, grabs the window with x11grab and compares the grab with ffmpeg's conversion through the case's `referenceFilter`. Every case today hands the renderer a software frame. Hardware frames reach the renderer as Vulkan frames, which it downloads before drawing. Only the Rec. 601 limited NV12 case of that path is covered, by `HardwareFramesAreDownloadedAndDrawn`. I want the same check for the other matrices and ranges.

I add a trailing `hardware` member to `PictureCase`, defaulting to false, so every existing aggregate initializer stays valid. When it is set, the test builds a `VulkanFrames` for the case's raw format and size and uploads the decoded frame. It then frees the software frame and renders the uploaded one in its place. If Vulkan frames cannot be made, the assertion message names lavapipe from mesa-vulkan-drivers, so a missing driver reads as a setup problem rather than a rendering fault. I still need to check that the upload carries the frame's colorspace and range onto the hardware frame. If it does not, the renderer would pick the wrong matrix and the test would compare against the wrong thing.

The three new cases are NV12 in Rec. 601 full, Rec. 709 limited and Rec. 709 full. Their references follow `kNv12Reference`: they repack to yuv420p first, which is lossless and gives ffmpeg its best path, then scale with the matching `in_color_matrix` and `in_range`. I name the Rec. 709 full case for its CPU conversion. That combination probably has no matching SDL YUV mode, so the renderer converts it with libswscale into BGR0 in `createVideoTexture`.

That CPU path is where the real fault lies. The sws context is set up with the destination format, full destination range and a thread count, but no scaling flags, so libswscale uses its default bicubic interpolation. For interleaved NV12 chroma that interpolation is coarse and softens every colour edge, and the grab would not match the reference. Loosening the test tolerance would only hide the softening. Changing the reference to bicubic would make the test agree with a worse picture. Instead I set `sws_flags` to `SWS_POINT`, so each pixel takes the chroma of its own sample. This is what SDL's YUV textures do when drawn at their own size, and what libswscale's direct 4:2:0 path does, so the CPU path lines up with the GPU path and with the reference. The source and destination sizes are the same here, so point sampling loses nothing in luma.

The tests should establish several things. First, hardware frames are downloaded and drawn in each of these matrices and ranges. Second, exactly one present happens at the window's size. Third, the Rec. 709 full range picture, drawn on the CPU, matches ffmpeg's conversion as closely as the SDL-drawn ones do. The existing software cases should pass unchanged with the new member left at its default.